The code-page-936 character rules sit in several places as bare byte comparisons. These include the "below 0x80" look-back, the eight-lead-byte word test, and the "second byte is 0x40 and above" rule the file-title code relies on, and the comments restate the reasoning each time. They should be stated once and shared, so that the scanning kernels, the file-title code and their comments agree and are tested once.

Today start_of_high_run looks back with raw masks, 0x8080… on words and text[start - 1] >= 0x80 on single bytes. step_to builds its own has_zero_byte lambda to tell whether eight bytes are all lead bytes. safe_file_title decides with a hand-written *p < 0x40 check whether a lead byte stands alone. The header comment of this file explains the "byte after a byte below 0x80 starts a character" fact in its own words, and the tag walker's comment describes the code page loosely. I move these rules into the code page header as character_starts_after, character_starts_after_any, all_lead_bytes and converted_character_width, with the reasoning written there once. The kernels call those predicates.

That leaves this file's comment to name character_starts_after rather than repeat the 0x80 argument. The behaviour should stay byte-for-byte the same. Bytes 0x80 and 0xFF, and a lead byte before the terminator, still count as characters alone. all_lead_bytes also checks the high bits now, so a test should check that it agrees with is_lead_byte for every value, placed at every position in a word of lead bytes.